Parameter IDs such as the tape length and the locator positions are written as raw string literals in several editor files. A typo in any copy fails only at runtime. These names should be defined once so that every lookup uses the same spelling.

Right now TapeEditor looks up "tape_length" in its constructor and builds "locator_pos_" plus an index from 1 to 3 in getTimelineContentLength. TimeLinePane repeats both strings, once in its tapeLengthOf helper and once in its constructor loop. Each lookup only hits a jassert or a null check, so a misspelled copy would quietly return null. In getTimelineContentLength the if-guard would simply skip that locator. I'm routing every lookup through ParameterIDs::tapeLength and ParameterIDs::locatorPositionPrefix from core/ParameterIDs.h. The index is still appended at the call site, because the loops already produce it, and a prefix constant keeps the 1-based numbering the same as today.

The constants must hold exactly the same text as the current literals. Saved patches and host automation are probably keyed on these IDs. The place where the processor creates its parameters, and any other remaining literals, should be checked to use the same constants. A test should confirm that getParameter returns non-null for tapeLength and for the prefix with 1, 2 and 3.